When a whole file is saved into a shared folder that has the sticky bit set and belongs to another user, and the file itself belongs to someone else, the save fails. Today the only message is the bare system one, such as "Operation not permitted". That message does not say why a folder that looks writable refuses the save. The message should also explain that this folder lets only the file's owner replace it. The old file must be left exactly as it was, with no leftover temporary file beside it. Saving over one's own file in the same folder must keep working.

Right now WriteWholeFileAs writes a temporary file, closes it, and renames it over the final name. Any failure unlinks the temporary and returns Reason(error). In a sticky folder, the rename over another user's file fails with EPERM or EACCES. The user then sees only the strerror text. Nothing says that ownership is the problem, even though the folder's mode would let them create files there. I want to add the explanation only in that case. Other failures should keep their plain reason, and so should an onlyNew write, which goes through PlaceAsNew.

To do that, I will keep a separate replaceError that is set only when the rename fails. I could instead check the final error value. But a fchmod or write error can also be EPERM or EACCES, and only the rename is about replacing the file. Once the rename has failed, a helper will look at the situation. It stats the folder for S_ISVTX and checks that the folder's owner is not geteuid(), because the folder's owner may replace any file. It then lstats the final name and checks that the file's owner is not us. I use lstat because the rename replaces the link itself, not its target. If any check fails, the plain reason stays, so a race or a missing file never produces a wrong explanation.

The test makes a folder and two files. It gives the folder and one file to another uid, sets the folder to 01777, and makes that file 0666 so that the file mode does not explain the refusal. Changing owners needs privilege, so the test skips when chown fails. The test pins the exact message: strerror(EPERM) followed by the added clause. It also checks that the other user's file keeps its content, that our own file is replaced, and that the folder holds only the two original names. I will probably run the writes under PermissionsChecked, since the test checks permissions.